The pin base class and the other framework sources currently sit in the global namespace and hold COM interfaces through a smart pointer whose names come from WRL's ComPtr: ReleaseAndGetAddressOf, Reset with and without an argument, and so on. Reset(p) adds a reference and Reset() drops one, so it is hard to tell at a glance whether ownership is being shared, taken over or let go. I want the framework code inside a project namespace. I also want every place that holds an interface to say plainly whether it shares, adopts, receives or clears it.

Right now CBasePin and the rest of the framework are defined at file scope. Only the anonymous namespace holds helpers such as IsTypeFailure and AsTypeRefusal. Interfaces are kept in ComPtr-style holders. AttemptConnection and ReceiveConnection store the peer with connected_.Reset(pin), which takes a new reference. The failure paths and Disconnect drop it with connected_.Reset(). AgreeMediaType gets its IEnumMediaTypes through types.ReleaseAndGetAddressOf(). Elsewhere, GraphHost even writes through *x.ReleaseAndGetAddressOf() = Create() to take a fresh reference without an AddRef. That idiom works, but it hides the ownership.

I'll move to a holder whose names state the intent. Share(p) adds a reference to a borrowed pointer. Adopt(p) takes a reference the caller already owns. Receive() and ReceiveVoid() give an out-parameter slot and release any old value first. Clear() drops the reference. Writing Reset(nullptr) everywhere would be shorter, but it keeps the one overloaded verb that caused the confusion, so I'd rather rename. Within this file, connected_ should use Share, because the IPin* arrives as a plain parameter the caller still owns. Every drop becomes Clear. The enumerator slot in AgreeMediaType becomes Receive(). I'll also wrap the whole file, including its anonymous namespace, in orlin::framework.

Several edge cases need care. Receive() must release whatever the holder still has before it hands out the slot. AgreeMediaType does not depend on this because it declares the holder fresh on each pass, but the graph host's FirstOutputPin does, because it reuses candidate. The `if (FAILED(got) || !types)` check still needs a boolean test on the holder. In AttemptConnection the order must stay the same: the peer is stored before SetMediaType, and it is cleared only after BreakConnect. Disconnect still returns S_FALSE when there is no peer.

Other code has to move with this. The source stream, the graph host and the tests all use the old names. The test namespace goes from framework_test to orlin::framework::test. Headers that declare these classes probably need the same namespace, and that still needs a look. Tests should check that connect, refused connect and disconnect leave reference counts balanced. They should also check that an enumerator holder reused through Receive() does not leak, and that the existing enumerator and hosted-filter tests still pass under the new names.